Each animation on a screen (the aurora and classic backdrops, the loading spinner, the rest view's tick, the animation ticker) runs on its own timer. Their timeouts fall at different moments, so one screen repaints several times per frame. These rhythms should share their repaints and cut the redundant work.

Today every animation asks the Clock for a plain timer through createTimer. SystemClock hands back an independent SystemTimer, so nothing lines the timeouts up. Each of those timers fires on its own schedule and triggers its own repaint. I could retune the intervals so they coincide, but drift and differing periods would break that quickly. Instead I am adding a virtual createFrameTimer on Clock. Its timeouts may come up to a frame late so that one screen's rhythms land together. The base implementation just returns createTimer, so other clocks and tests behave as before. SystemClock overrides it and delegates to a FrameTimers built lazily from itself. Nothing is allocated when no animation asks for one.

Because SystemClock now holds a unique_ptr to a type that is only forward-declared in its header, its constructor and destructor must be defined in the source file, where FrameTimers is complete. The animation sites switch to createFrameTimer. The profiling harness needs both a measuring frame timer and a simulated clock that owns FrameTimers over its FakeClock, so a run stays deterministic. A test should pin down that two frame timers whose deadlines fall within a frame fire in the same pass. It should also check that no timeout comes early and none comes more than a frame late.